Today the engine knows nothing about the editor beyond typed names, chosen paths and a bare counter for "lists changed". Which box is open, the selected page, drag mode and the editor's model all live in the editor window, so they are lost whenever the host closes and reopens it. Control values, text fields, menus and drops are not applied through one path that runs between audio blocks. Separately, a host sample-rate change reloads cab sims while an editor command may be changing the impulse catalogue. The engine should own the editor's state and its model, apply every control between blocks, and let the editor ask reliably for rebuilds.

Right now the engine exposes `editorName`, `editorPath`, `nameFieldOpen`, a `drag` description and `viewsChanged`, a raw atomic the editor is told is "bumped when the editor's lists must be rebuilt". Box opening, the preset box's lists, page selection and moving rows have no command codes. Whatever state they need lives with the window, and the host can destroy and recreate that window at any time. The controls table already sits in the engine and is rebuilt under the command lock. What happens when a control's value arrives is still not a single engine-side operation.

I want the engine to hold a `qveditorstate` under the command lock and hand out copies through `editorState()`. New command codes handle showing presets, changing the cab, closing a box (also by number), rebuilding the editor, moving preset, impulse and category rows, and selecting a page. These go through a `runEditorStateCommand` that `runEditorCommandLocked` tries right after `runImpulseCommand`. The editor's model needs to outlive windows too. The engine shouldn't know its type, so I'll hold a `std::unique_ptr` to an empty virtual base that the editor derives from and fills in. That keeps the data layer free of GUI headers.

Controls get `applyControl(tag, value)`, which runs between blocks. The value goes into the control and any parameter it holds, and then the kind acts. That action splits into helpers for options, value fields, parameter fields, rig kinds, pedal and preset menus, and drops, plus `afterRigEdit`, which warns about refused edits, requests a rebuild and closes a block's box when blocks moved. Several cases must do nothing: stale tags, controls from an earlier rig or a box already closed, non-finite values, and menu entries out of range. Text fields of kinds 2, 5 and 34 need their text stored before the post, hence `postText`. The category name field writes `editorName`, so the existing category commit keeps working.

Rebuild requests get wrapped. `requestRebuild` only does an atomic increment, so it can come from any thread and never blocks. `takeRebuildRequest` reports true once however many requests have piled up, comparing against `rebuildsTaken_`. The counter only grows, so an editor can still compare against a value it saw earlier. `viewsChanged` stays public for that reason.

The rate change in `drainCommands` currently exchanges `pendingRate_` and reloads cab sims with no coordination. Editor commands change the catalogue under the command lock on their own thread. So the rate change should run only when `try_lock` on that lock succeeds, and otherwise stay pending for a later block. It must not block the audio thread. I'll load first and exchange only after taking the lock, so the pending rate isn't lost when the lock is busy. Housekeeping goes with this: the "qvproj-preset" literal in the constructor becomes `kProjectFolderName`. `qvmessage` and `qvdragdrop` leave this header, probably to the messages and preset-ops headers I now include, and I still need to check every user of them. `qvprocstate` is now included from `units/`, and the section comments point at the new engine source files.

Tests should cover several behaviours. Stale or non-finite control values change nothing. Closing a box by number only closes the matching kind. Multiple `requestRebuild` calls yield one `true`, then `false`. A rate change still applies after the lock is released. The preset-ops tests can be trimmed to use shared helpers such as `savedDocument`.